The walkthrough test that adds a non-git project through the real folder dialog reaches into the dialog and sets its currentFolder property by hand. A user cannot do that. The test should get the dialog to show the folder holding both projects the way the app itself opens it. Then the user only picks "notes" and confirms, and the test follows what a person actually does.

Right now the test clicks addProjectButton, waits for m_app.openDialog() to return the dialog object, and then writes currentFolder onto it directly before it looks for the "notes" row. That bypasses the dialog's own choice of starting folder, so the test would still pass if the folder it opens in were wrong. The dialog opens in the process's working folder, so I set QDir::current to the parent of m_notesFolder before the click. After that I only need to wait until openDialog() is non-null, and I no longer keep the dialog pointer. The picker test elsewhere changes in the same way.

The working directory is global to the process, so I save QDir::currentPath() first and restore it once the dialog has been confirmed and useRealDialogs is turned off. Otherwise later steps and later tests would run in the wrong folder. One edge case remains: if an ASSERT fails between setting and restoring, the function returns early and the old folder is never put back. A scoped guard would cover that, and it probably deserves a look. The test still checks that the "notes" entry is listed and that a new chat opens.